In a two-adapter cluster, a drive on a shared bus is one physical drive with one partition table. Today each adapter sees only its own containers' partitions on that drive. The partner's partitions are absent from the drive's table, free-space figures include space the partner already uses, and a disk set can be created on a drive the partner's containers occupy. Each adapter should account for the partner's partitions on shared drives and treat such drives as in use.

Today the model builds a drive's picture from the local adapter's containers alone, the way UsableContainers works from one AdapterConfig plus the ClusterView. Nothing carries the partner's containers across to shared drives. The partner's extents therefore never reach the partition table or the free-space calculation, and disk-set creation only checks SetOfDisk. I want a helper that walks the partner's containers, reached through view.Adapter(view.PartnerOf(adapter.index)), and returns them in this adapter's terms. Snapshots are skipped. Members that are containers, missing, or start at 0 are dropped. So are members whose bus is not shared or that cannot be mapped through Canonical and then LocalName to this adapter's bus. Each container that keeps a member comes back with configured false, so nothing treats it as described by this adapter, and rebuilding cleared. Containers with no surviving members are left out, and the result is empty when there is no partner.

On top of that sit a flat extents list for change checks and a per-drive predicate. The disk-set Create path uses the predicate to refuse a drive the partner uses. Other callers, such as the partition-table listing and the free-space computation, probably need to merge these partitions too, and that still needs a look. Tests should cover these cases: a partner container on a shared drive shows up with the local bus number; a drive on a non-shared bus is ignored; snapshots are skipped; Create on such a drive returns CLS_REFUSED; and a lone adapter returns empty results.